Loading a log file adds every whole fixed-size record to the in-memory log unconditionally. Loading should apply the same per-record handling as other places that add decoded QSOs, probably skipping records that hold no real contact, so the loaded log matches what was saved.

Today LoadLogFile reads the file in blocks. For each whole kQSORecordSize record in the buffer it calls DecodeQSO and pushes the result straight onto the TQSODataArr. Any per-record decision, such as dropping a record that probably decodes to an empty or unusable QSO, has no place to live there. Adding a check inline in this loop would duplicate logic that other readers of records probably need too. So I want a single helper, AppendDecodedQSO, that decodes the record and decides whether and how to append it, and the load loop calls that instead. I still need to check whether other call sites push decoded records directly and should switch to the helper.

The block handling stays as it is. The byte counter, the whole/rest split, the memmove of leftover bytes, and the rule that a torn last record is never read all keep working as before. A test should load a file with valid records, a record the helper is meant to handle specially, and a trailing partial record. It should then check the resulting log's contents and order, including records that straddle a block boundary.